When a table's rows are numbered in the first column and closing rows are titled in words, such as "Mean" and "SD", those rows get cut off the table. The table should keep them. This happens in theses like the sleep-drug study, and losing the summary rows loses part of the data.

BlockRows sizes a block as one header row plus the data rows, capped by rowLimit. The data rows are numbered in the first column, so a trailing row whose first cell is a word like "Mean" does not count as one of them. The block stops just before it, and the mean and its deviation are left outside the table. I want to extend the block by up to MaxSummaryRows such rows. That limit is set at 2 because 1 would leave the deviation out. Each extra row must meet several conditions. Its first cell is text with no digits and no note. The first cell of the last numbered row is numeric. Every other cell is numeric and at least CompatibleAt similar to the cell above it in the last numbered row. The row lies within the same break span, and the table has at least OddLastRowMinCols columns.

I extend the count before the existing check for a repeated header, so a following table still cuts the block. I don't loosen the general data-row detection, because that would pull in prose or captions. For tests, a boundary case should pin down that a sleep table gets 8 rows with Mean and SD, followed by a separate 3x2 statistics table. The theses corpus counts shift by one.